In the editor, the playhead and the exported markers do not agree near the end of a video. The playhead is kept at or before the start of the picture's last frame, so a time inside that frame, or at the video's end, snaps back to the frame's start. Seeks are also rounded to the nearest 1/600 s before they reach the player. The result is that the frame on screen can differ from the frame the export draws a marker on. The playhead should be able to reach the last instant of the last frame. The player should get the exact time asked for, so that a marker placed at the playhead lands on the frame that is shown.

Today seekPlayer rounds the time to kSeekTimeScale (600 per second), sends that rounded value to the player, and holds the playhead until the larger of the asked and sent times. timeWithinVideo takes the player's lastFrameTime(), which is only the start of the last frame. When that start is non-negative and lies within `end` (or `end` is unknown), it clamps the time to between 0 and that start. So 19.98 on a frame from 19.95 to 20.0 becomes 19.95. The rounding can also move a seek across a frame boundary, so the frame the player shows is not the one the export would draw a marker at that time on.

I'll make the player report the whole last frame as a ShownFrame with start and end, through lastFrame(). The bound becomes the last moment of that frame, computed by MediaTime::lastMoment, which is probably what the export also uses to decide that a marker is in force on a frame. Clamping to the frame's end itself would not work, because that instant belongs to the next frame or to no frame. When `end` is known, the frame's end is capped at `end`, since the video's end may cut the last frame short. The guard stays on the frame's start: a last frame that starts past `end` is not the video's, and the code falls back to `end`. seekPlayer simply stores the time as m_seekHeldUntil and sends it unchanged, and the kSeekTimeScale constant goes away. seekTo and followPlayer switch to lastFrame(). The header needs a forward declaration of ShownFrame, and the MpvPlayer side has to supply the frame's end from its packet's duration.

The tests should pin these down: a seek reaches the player as exactly 1.2345; times inside the last frame pass through unchanged; the end and anything past it land on the last moment (19.998 for a frame from 19.95 to 20.0); an end that cuts the frame short gives 19.988; a frame shorter than two instants gives its start; the no-picture and unknown-length cases behave as before. The player test should check both the start and the end of the last frame, including clips whose frames are stored out of order.